The checkout dialog's status panel and the scanner indicator work out their wording, amounts and colour tones inside the UI, where none of it can be tested. The headline, figure, badge and tones should come from the back end. That keeps the rules in one place and lets a unit test hold them.

The header already exposes pure helpers over CheckoutFigures: confirmText and completedToast. Each maps the figures to the text the checkout UI needs. The status panel's logic probably lives in the QML today. It picks "Change to return" when there is change, "Amount due" when something is owed, and "Fully paid" with a ✓ otherwise. Its badge follows status: "Paid" is success, "Partial" is warning, anything else is "Credit / Due" with an error tone. I'll add a plain struct and a free function next to confirmText, so it can be tested without a controller. The figure uses money() with a "₹" prefix.

PosController then needs a read-only property for each field, all notifying on checkoutChanged. It also gets a scannerTone property that reads "scanning" as warning, "not-found" as error and everything else as success, notifying on scannerStatusChanged. The test should fix a 288.5 total at several received amounts. An overpayment gives change and Paid. A partial payment gives due and Partial. Zero gives Credit / Due. An exact amount gives Fully paid.